When Restore has to pick a backup on its own, it asks about every possible numbered backup name one at a time to learn which exist and when each was written. That means many separate file system calls even when only one or two backups are present. Restore should learn the same facts from one look at the folder. It must still choose the same backup: the one asked for, or else the newest, with a tie going to the higher number. It must still ignore folders, links and devices, and it should match backup names in any case, as Windows does.

Today `FileOps::LastWriteTime` answers for one path. On Windows it calls `GetFileAttributesExA`, refuses directories, reparse points and devices, and joins the two halves of `ftLastWriteTime` into an `std::int64_t`. `ChosenBackup` calls it for every candidate from 0 up to `kBackupNames`, or only once for an explicitly asked backup. The cost grows with the number of possible names rather than with the number of files that exist. A per-name lookup also cannot cope with names whose case differs from the spelling we build.

I am replacing the per-path query with a per-folder listing in the interface. The Windows implementation runs one `FindFirstFileA` search on `FolderOf(beside) + "*"` and walks it with `FindNextFileA`. It skips the same three attributes as before, so "." and ".." drop out as directories and links are still not followed. It builds the time from the entry's `ftLastWriteTime` exactly as the old code did. An invalid search handle yields an empty list, which the caller reads as "no backups". I search for everything rather than a stem-plus-digits wildcard and leave the name filtering to the caller. Windows wildcards have their own quirks, and probably the short-name matching would also let odd names through. Keeping both the old query and the listing would mean maintaining two code paths in every implementation for no gain. I still need to check that `FolderOf` of a bare file name gives an empty prefix, so the search falls back to the current folder.

The POSIX, preview and failure-injecting implementations all have to switch over, and so does `ChosenBackup`. Tests should pin down several things:
- the tie rule favouring the higher number
- a backup whose name differs only in case
- a folder or link named like a backup being ignored
- an asked-for number with no file returning none
- preview runs counting files they made or changed as written now
- an injected failure producing an empty result